The turn reader's naming doesn't follow the project's conventions, and the same drift shows up in a few neighbouring files. Member functions there are lower camelCase while other code uses PascalCase. Two conversion helpers have vague one-word names that don't say they write into a field. The reference to the shared state is a one-letter member. Elsewhere, parameters and locals are capitalised like fields. I want all of these names brought in line with the convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

Today TurnReader reads a turn file line by line into a SharedSubsAndVar held as the member s_. Its private helpers are named currentLine, nextLine, failHere, readTopLevelLine, readTopLevelKey, readBlock, the four read*Block functions, addParam and storeAircraftField. Only Run is PascalCase. The class therefore mixes two styles for the same kind of thing. The convention the rest of the code leans towards is PascalCase for functions, PascalCase for public fields, lowerCamel for locals and parameters, and a trailing underscore on private members. lines_ and failLine_ already fit that; s_ fits it in form but says nothing about what it holds.

The two helpers whole and real are the worst offenders. They parse a value and, on success, assign it through a reference, or record the failure line and return false. A reader seeing "return whole(v, a.Arena)" cannot tell that it stores anything. So they become StoreWhole and StoreReal. Those names match StoreAircraftField, which does the same job for a whole record, and say that the field is written only on success. I considered keeping them short and adding comments, but the call sites in the key switches are where the meaning matters. The existing comment above them already explains the contract.

Renaming s_ to state_ touches every key case and the block readers, where the lists are appended to and the counts checked against kMaxListCount. I will rename the rest in one pass as well: CurrentLine, NextLine, FailHere, ReadTopLevelLine, ReadTopLevelKey, ReadBlock, ReadCommandBlock, ReadAircraftBlock, ReadObjectiveBlock, ReadCombatBlock, AddParam and StoreAircraftField. The lambdas passed to ReadBlock capture by reference and call member helpers, so the calls inside them must be renamed too or the build fails. AddParam is static and is called from inside a lambda, which is fine under either name. Nothing outside the class can call these private functions, so the renames stay within it; Run keeps its name and signature.

The other files get the same treatment for their own drift. Parameters named X, Y and LastObjective become x, y and lastObjective. In the damage outlines, the locals L, T and W become left, top and width; the longer names push the engine line past the column limit, so it wraps. In KeyTable, Find's Line, Value and Readable become lowercase, and the Entry fields lo, hi and index become Lo, Hi and Index. The comment about empty slots then has to say Lo to keep matching the field. Because the field is now Lo, the local lo is easier to tell apart from it, and comparisons like e.Lo != lo read more clearly. KeyTable's constructor also drops its initialiser of size_ from keys.size(). I need to check that size_ is still set, or is no longer used, since that is the one spot in this sweep that could change behaviour.

The edge cases here are about silent mistakes rather than logic. One is a rename that lands on the wrong overload. The other is a comment still naming the old identifier. In the visibility case, both ZoomLevel and Visibility must still receive the same value. The heading case must still store heading->Value and use heading->Exact for the sector. Failure paths must still go through FailHere so failLine_ is set before returning false.

For tests, nothing new should be needed. The point is that the existing reader tests pass untouched. They should pin down that a complete file reports Complete with the final line number, that a wrong header reports line 1, and that a bad number fails at its own line with the field left unchanged. They should also cover that a missing end line fails at the number the line would have had, and that the aircraft and objective caps and the fifth-parameter limit still hold.